Saving over an existing read-only file on Windows does not fail cleanly up front. The work of writing happens first and the refusal comes late, and some systems that run Windows programs replace the file anyway. Such a save should fail at once with a clear read-only reason, the same everywhere.

WriteFileReplacing already reads the target's attributes. It fails early when the target is a folder, and when the lookup reports ERROR_PATH_NOT_FOUND it fails with MissingFolder. Otherwise it goes on to create a temporary file beside the target and move it into place. A read-only target slips past these checks. On Windows the final replace is probably what refuses it, after the content has been produced and a temporary file written. Systems that emulate Windows may not refuse at all, so the outcome depends on where the program runs. I want the refusal decided by the attributes already in hand, before anything is written, and reported as the read-only WriteFailure. That is more predictable than reading whatever error the rename gives back.

The check has to be guarded by attributes != INVALID_FILE_ATTRIBUTES, so that a missing target, which is the ordinary new-file case, still proceeds. It belongs after the folder and missing-folder checks, which keeps their reasons unchanged.

A test should make the target read-only and expect the read-only failure. The target should be untouched and no temporary file left beside it. Command-line tests that depend on the replace helper probably now run only off Windows, so that helper should be compiled only there too.